Opening a WAV whose frames times channels are very large can make reading the whole clip try to allocate an enormous buffer. That allocation alone can end the program instead of producing an error. Such a file should be refused by name with a message saying how much it holds and the most the host will keep in memory. The file-path entry point for reading a clip whole should also open its input the way the run's other inputs are opened.

Today readWhole checks the input with inputLengthError, the same bound a render uses, and then sizes the clip from the reader inside a try block. The bound a render allows is probably far larger than what the editor can keep in memory to loop beside the window, the plug-in and their pictures. So a file within that bound can still ask for a huge buffer, and the try block will not save the program. I am adding a cap, maxClipSamples (2^27 samples), declared in the header beside readWavFile. After the length check, if numFrames times numChannels exceeds it, I return an error naming the file. The error gives its frames and channels, with "channel" in the singular for mono, then the cap in samples and in minutes of stereo at 48 kHz. The test should pin the boundary: exactly maxClipSamples is accepted and one more is refused, for both mono and stereo.

The juce::File overload of readWavFile goes, and with it the PathBytes include it needed. Path callers now go through readWavFileAt, which opens the file with a PathWalk and then reads from the descriptor. That leaves only the descriptor overload here, and its doc comment now mentions the cap. The editor's check for more than two channels also goes, since the reader refuses those itself, and its empty-clip message now names the file.